When the prices are applied, the history tab is used to undo the latest application, and the prices are then applied again without reloading the spreadsheet, the form wrongly warns that another user changed prices. It takes its own undo for someone else's edit. That false alarm trains users to click past a warning that must be taken seriously. When a real change by another user is found, the warning dialog should default to "No", so pressing Enter never writes over that change. The history entry should also record the price actually replaced, meaning the other user's price, so that undoing the entry restores it.

To detect concurrent edits, the form keeps, for each product, the price it expects to find in the database. That is the price from when the spreadsheet was loaded, or the last price this form wrote. Before applying, it compares the expected prices with the current ones and lists the differences in the warning that begins "produto(s) tiveram o preço alterado por outro usuário". The existing test already checks that a second application straight after a first one gives no warning, so writes made by the apply path must update these expected prices. The undo path (btnDesfazerAtualizacaoClick) probably does not update them. After applying 12.345678 and then 13, then undoing the second entry, the database is back at 12.3457 while the form still expects 13, so the next apply reports a change that nobody else made.

The fix I want is for the undo path to update the same per-product expectation after it writes the restored prices. An easier option would be to reload the spreadsheet after an undo, but that throws away whatever the user has typed in AJUSTADO and SELECIONA, and the new scenario depends on editing the sheet after the undo. The expected value has to be the price as stored in the database, which is rounded: 12.345678 is stored as 12.3457. If I record the unrounded figure, the comparison still fails. Reading back what was written, or using the same rounding, avoids that.

There are two smaller points about the real-conflict path. First, the warning's confirmation should default to DialogService::Answer::No. That way Enter means "stop", and choosing to overwrite takes a deliberate action. Second, when the user goes ahead anyway, the history row's PRECO_ANTERIOR must hold the price the application actually replaced. In the existing test that is 21.5 (the other user's price), not 20 (the price at load time). Otherwise an undo would erase the other user's change as well as ours. So the history insert should take the previous price from the current database value read during the check, not from the loaded baseline.

I also need to check whether an undo can hit a product whose price someone else has changed since our write. That case belongs to the undo logic itself. For this work, the baseline should simply match what the undo wrote.

In the tests, I add the default-answer check and the PRECO_ANTERIOR = 21.5 check to pricesChangedByAnotherUser. I also add a new case: apply twice, go to tbsHistorico, search, tick the later entry (row 1), confirm the undo, and check that price(11) is back to 12.3457. Then go back to tbsPlanilha, set 14 and apply. The first dialog must be the plain "Confirma a atualização" confirmation, and the price must end at 14.